The fast rasterisation route only handles texture stage 0. Any draw that also modulates by a second texture at its own coordinate set cannot be drawn by it. Such draws are common in D3D9 content, for example lightmaps over base textures. The fast route should support a stage 1 MODULATE that multiplies the stage 0 result by its own filtered texel. Its sampling should match the general route for every filter, mip filter and address mode.

Right now raster_compile builds one sampler plan for stage 0 from state.sampler and state.sampler_storage. It sets texture to point_wrap or plan and derives the planes to read from whether the draw is textured, fogged or alpha-blended. Nothing in it looks at a second stage. Stage 1 gets its own setup, storage and plan fields in raster_state, and the device fills them when fast_two_stages() holds. In raster_compile I compile stage 1 only when stage 0 is already textured, and only when sampler1 exists, has levels and has storage. If the compiled plan ends up with zero levels, I keep the single-stage program and leave plan1 null. Otherwise the texture mode becomes raster_texture_two_stages.

I give stage 1 a distinct texture mode rather than a separate flag. That way the kernel tables stay indexed by one value, and texel() and level_of_detail() can take the coordinate planes as template parameters and reuse the same sampler path. The point_wrap shortcut is lost once two stages are active, which I accept. plan1 must also be reset along with plan at the start, so a reused program never carries a stale pointer. raster_planes_read needs a new argument so the kernels read the u1 and v1 planes, and its definition must change to match. In the kernel, stage 0's result is clamped before stage 1 multiplies it. The test should draw a perspective mesh through each route, with a second, smaller chain on stage 1, across the filter and address rows. Coverage must be identical and channels may differ by at most one.